Two station behaviours need fixing or pinning down. First, when the demo devices are preset and a camera's stored device is unplugged, that camera gets a demo device and the real one is overwritten in the settings. For example, camera 3 ends up with demo:camera:3 and /dev/video77 is lost. A stored device must survive: the demo fills only the other cameras, and the missing device is logged as usual. Second, "vantry --send record off|on 1" from the station's own user must switch recording without asking for a login or leaving the station logged in, even after a logout.

The demo preset is applied by presetDevicesWhenNone, which receives the demo video and audio lists and returns how many cameras it filled. Then buildChannels opens the devices. The bug is that a camera whose stored video device is not present is probably treated as having no device. So the demo fills it, and the next save writes the demo device over the user's. That replaces a real configuration with a placeholder just because a cable was out when the station started.

I want the fill to look at what the settings name, not at what is plugged in. A camera with any stored VideoDevice, present or not, is left alone. Refusing the whole demo once any camera has a stored device would be too coarse: the other cameras should still get demo devices. So in the case of a stored /dev/video77 on camera 3, the call should return 3, for cameras 1, 2 and 4. Camera 3 should have no usable video device, and camera 4 should have one. The log should say "Camera 3: the video device /dev/video77 is not present", just as it would without the demo. Written back, the [ZtCAP03] section must still read VideoDevice=/dev/video77 and AudioDevice=hw:7, and demo:camera:3 must appear nowhere. The demo entries for cameras 1, 2 and 4, and demo:microphone:4, must be present. The stored audio device hw:7 counts as part of that camera's own configuration too, so no demo microphone should land on camera 3.

The second point is the login gate. The gate asks the prompter before commands marked as guarded, such as kRecord, and remembers a login until kLogout. A headless command arrives as kMsgHeadlessCommand with HeadlessCommand::Record and a camera word. It comes from the station's own user through the local "--send" path, so asking a question there makes no sense. Nobody is at a dialog, and a refused prompt would silently drop the command. The headless path should apply the record change directly and reply HeadlessRecordReply::Off or On. It should not mark the hub as logged in as a side effect, or the gate would be open for the next interactive user.

For the test of this, I extend the existing gate test rather than add a new fixture. After a logout, and with the prompter set to refuse, I send record off and then on for camera 1. Each reply should match, and channels[0].recordingEnabled should follow, to 0 and then 1. The prompt counter must stay at its previous value, and isLoggedIn must remain false.

For the demo case, the test writes the ini before constructing the hub. It keeps the hub in its own scope, so that the settings are saved on destruction before the file is read back. It also prints the log and the ini on failure so a mismatch is easy to read.